A queued channel refresh can only be conditional-if-due or forced. That means a full "reload every channel" (nbtool refresh) must either skip channels whose interval has not passed or throw away the stored validators and download every feed again. What is wanted is a queued refresh that runs now whatever the interval but still sends the stored validators. Unchanged feeds then cost only a 304.

Today QueueRefresh takes a bool force and stores its inverse in task->conditional. RunTaskWork's kTaskRefresh case turns that back into kRefreshIfDue or kRefreshForced before calling refreshChannel. So no other RefreshMode can travel through the queue, even though the refresh code has its own mode enum. I am adding kRefreshConditionalNow (5) to that enum. Changing the boolean would break every caller, and adding a second boolean only leads toward more flags. Instead I am adding QueueRefreshInMode, which takes an int32_t mode. The task already has a parameter field that the refresh kind does not use, so I put the mode there. QueueRefresh becomes a thin wrapper over the new function.

I keep conditional meaningful (true only for kRefreshIfDue), and I write parameter only for modes other than the two classic ones. Old-style tasks then still carry parameter 0. In RunTaskWork, a nonzero parameter takes precedence, and the conditional flag is the fallback. This depends on kRefreshIfDue and kRefreshForced never needing parameter, and on 0 not being a refreshing mode. The kTaskRefresh comment and the header need updating, and the nbtool refresh caller still has to be switched over. A test should check that force true and false behave as before, that the new mode reaches refreshChannel unchanged, and that the queued mark is still cleared afterwards.